The shared program record has turned into a dumping ground. Besides settings, titles and the few flags that several windows really share, it carries the automatic run's working state: start time, engine counts, catalogue flags, the active engine's name and address, skip and success flags, reply timing. Next to it sits a global submission record for the site's details. Any window can read or write all of this, so it is hard to tell who owns what, and tests must reset everything. The wanted outcome is that the shared record holds only truly shared values, with no global submission record.

Today ProgramState mixes long-lived settings with per-run scratch values. RunProcedure::Run writes RunStartTime and EngineCount, and Load resets SkipRequested and sets ReplyShowDelay to 2. PageSubmitter writes ReplyTime, SubmitOk, SkipRequested and reads ActiveEngineName, DisplayUrl and UploadPhase. These are handed between the run and the submitter through globals instead of through calls. SubmissionInfo is a second global that merely mirrors the site data the run already gets as input.

I move each value to the one place that uses it. The run keeps its own start time and the last engine index, and setBar uses that index. SortingPass stops taking a manual engine count. The submitter keeps its own skip flag, gets the engine name, display address, upload mode and page address in one argument, and returns an EngineOutcome instead of a bool plus SubmitOk. ReplyShowDelay was only ever set to 2, so the reply delay becomes a fixed 2000 ms in TimeLimits. ReplyTime goes, since m_replyTimeMs already measures the reply. ManualPending stays shared: the main window's box sets it, the manual window clears it, the run reads it, and a comment says so. Dropping the keywords array also drops the array include.

Everywhere that wrote these fields must change. That includes the CatalogArrived and CatalogRetrieved users, which still need a look, the submission window, the code that filled SubmissionInfo, and resetProgramState, which now resets only one record. Tests should pin that reset restores the start values, that the bar width follows the engine list's last index, that a skipped or unloaded page yields the matching outcome, and that the reply delay stays two seconds.